The code that maps a byte range of a file, or a resource embedded in the running program, into memory read-only lives inside the textbook book source. It is a general platform job: it uses raw POSIX calls, page alignment and the program's own file, and other parts of the program need the same thing without pulling in textbook types. I want that mapping moved to the shared platform layer so it can be reused, with the book source keeping exactly its present behaviour: the same results for empty, out-of-range and unmappable ranges, and the same fallback to reading a resource.

Right now MapFileRange does everything by hand. It returns an empty BookBlob for a size of zero. It opens the file with O_CLOEXEC and checks through fstat that offset and size fit inside the file, written as a subtraction so the sum cannot overflow. It rounds the offset down to a page boundary, mmaps read-only, closes the descriptor and wraps the mapping in a shared Mapping object that unmaps in its destructor. MapSelfResource finds the entry in SelfResourceDirectory, maps that range of /proc/self/exe, and if mapping fails, falls back to ReadSelfResource and builds a BookBlob that owns the bytes. None of this depends on books except the return type and the lcBook logging category.

So I'm moving the mechanics into the platform code, as MapFileBytes and MapSelfResourceBytes, each returning an optional SharedBytes. That is a shared owner plus a string_view of the bytes. BookBlob already has a constructor taking an owner and a view, so a small AsBlob helper converts one into the other, and both book functions become single calls. I'm not making the platform code return BookBlob directly. That would make the platform layer depend on the textbook UI, which is exactly the dependency I want gone. A generic owner-and-view pair is enough for any caller.

The platform versions have to keep every edge case. A size of zero must still give an empty, valid result, not nullopt. The range check must keep its overflow-proof form. The offset into the page-aligned mapping must still be added back to the view. The descriptor must still be closed on every path, and errno must still be saved before close can overwrite it. For the self resource, the read fallback must move too. Since SharedBytes only carries an owner and a view, a read buffer has to be held by the owner, probably a shared heap string, with the view pointing into it. The comment about a program file replaced while it runs still belongs with the book-side caller. Logging can no longer use lcBook in platform code, so the warnings need a platform category. I also need to check whether another logging category already exists there.

Outside this file, the new platform header and source need adding to the build. ResBundle's directory lookup and ReadSelfResource are now used from the platform side, so its includes change. BookBlob's constructor that took owned bytes may no longer have any callers, which is worth checking before deciding whether to keep it.

Tests should check several cases. Mapping a range at an offset that is not page-aligned returns exactly those bytes. A range that runs past the end of the file, or an offset past the end, gives nullopt. A zero-size range gives an empty result rather than a failure. The bytes stay readable after every other copy is dropped, as long as one blob still holds the owner. A missing self resource gives nullopt, and an existing one matches what ReadSelfResource returns.